When a JPEG opened through the lossless session is saved back losslessly, every block of the image is compared with the file, even when only a small area was edited. On large photos this makes a save after a tiny retouch needlessly slow. The lossless save should look only at the parts that may actually differ from the file, and write the same file as before.

Today Save fills the session's save options with the block size, the pixel address and the stride, and the session then compares every block with the file. The session can also take a list of rectangles of its current image outside which the caller vouches the pixels are unchanged, and the document can now report the rectangles that changes touched. What is missing is the wiring in this file. Load has to start each document's record afresh at every read. An exchange-format read or a decoder read leaves the image with no known relation to a session, so those paths reset to "not known". Only the path where the session's own decode becomes the image resets to "known". In Save I ask the document for its changed rectangles and pass them through Changed only when it says they are known. Otherwise I leave the pointer null, so every block is compared as before.

It is not enough to reset only on the session path. A document first read through the session and then re-read through another path would otherwise keep a stale "known" state. A test should load through each path and check what the document reports. Then, after an edit, it should check that a lossless save writes the same file as a full compare.